There is no way to get taglines into or out of the tagline database from a script. Today pemlyn only accepts the words start or unload, or --help and --version. Users who keep taglines in a legacy Jet .mdb, a fortune file or a plain text list cannot merge them into the database the settings name without the GUI. They also cannot dump their collection back out. I want pemlyn --import FILE and pemlyn --export FILE to work headless, to show progress on standard error, to print a summary, and to give an exit status that scripts can rely on.

RunProgram today prints help or the version and exits early. Otherwise it works out the command-line run, resolves the program directory, builds the application context and wires it up. After that it either does the windowless update (start/unload) or brings the window system up for a normal start. The arguments reach it only as one joined string through ArgumentText, which is fine for matching a single word but useless for "--import FILE", where the path is a separate argument that may contain spaces. So I first split ArgumentText into a helper that returns the decoded words, and keep ArgumentText as the join of those. The transfer parser then gets the real word list.

I parse the transfer request before the context is built, but I act on it only after WireApplication. The import has to go through the same database that gSig opens, using the settings' database path. The shell's beforeEnd handlers, closing the DB and releasing the instance, must still run. Returning through shell.ExitStatus keeps that path. I considered routing transfers through IsCommandLineRun like start/unload. The existing classification, though, insists the word be the whole command line, and a file argument breaks that model. A separate optional request is cleaner.

The import and export code reports through Dialogs: a progress window and, for a Jet file with several text columns, a choice of column. For scripts those must not pop windows even on a desktop. So I tell the WindowSystemGate to stay windowless, making later open() calls bring nothing up, and GateDialogs then presumably falls back to lines on standard error. That fallback for ShowProgress and ChooseItem still needs a look in the gate code. The summary goes to standard output through a small helper that writes local 8-bit text plus a newline and flushes, so it can be captured separately from the progress noise.

Edge cases include a missing or unreadable source file, which should come back as a readable message and a non-zero status. Others are a file that is neither Jet, fortune nor text, and an export path ending in .txt versus anything else. The import runs as one transaction, so a failure adds nothing. Taglines that are empty or longer than the maximum are skipped, and duplicates are counted, not re-added. The usage text must document both options, the 255-character limit and the all-or-nothing behaviour, plus the strfile hint for exported fortune files.

Tests should pin down a few things. Argument parsing must keep paths with spaces intact. --import and --export must never open a window. The summary must go to stdout and the exit status must reflect success or failure. An import into a database that already holds some taglines must report added, duplicate and unusable counts correctly.